The helper's protocol bounds are scattered across the code as hard-coded numbers. The request reader has its own class constants for the longest request line, the hand-off wait, and the exit delays. Output has its own line, pending-queue and deadline limits. The engine keeps frame-size limits in an anonymous namespace. Protocol mode has a bare 0.1-second exit delay, and the record, preview and snapshot byte caps live in yet another place. Nobody can see or change the protocol's limits in one spot, and tests cannot run the reader or writer with tighter bounds. I want a single set of limits used everywhere, with the reader and writer able to accept other values.

Right now RequestReader decides everything through static constexpr members. It reserves and checks the line buffer against longestLine, and checks the size before it handles the newline, so an oversized line ends with REQUEST_TOO_LARGE. It waits handOffSeconds for the sink's queue. After end of input or a failure it schedules exitProcess(2) after endingExitSeconds, and after a stall after stalledExitSeconds. None of this can be changed from outside, so a test exercising REQUEST_TOO_LARGE or CONTROL_STALLED has to push real-sized input or wait out real timeouts.

The fix is to give the reader a Limits value at construction. It is stored by value in limits_, and run, handOff, endOfInput, endWith and stalled read from it. The constructor default is the shared protocolLimits, so the helper's call site with fd 0 behaves as before. I would rather not just hoist the constants into a shared header. That would centralise the numbers, but tests still could not inject smaller ones. Storing a copy instead of a reference means a caller can pass a temporary without leaving the reader dangling. The rename from endingExitSeconds to closeExitSeconds, and the split of longestLine into longestRequestLine and longestOutputLine, keeps the reader's and writer's bounds distinct now that they sit in one struct. Their values differed before: 8192 for requests, 65,535 for output.

The same approach goes elsewhere. Output gets a Limits parameter with the same default, for its line, pending-count, pending-byte and deadline checks. The engine's withinFrameBounds takes limits too. The protocol mode's fatal-error path reuses stalledExitSeconds in place of its literal 0.1. The self-tests and the rlimit setup read the byte caps from protocolLimits. Protocol mode and the self-tests need the new include. While editing this file I also sort the includes and fix the indentation of the CONTROL_STALLED message continuation. The comparisons stay strictly greater-than, so a line exactly at the bound is still accepted, and the bound is still checked across partial chunks through line.size().

Tests should build a reader over a pipe with a small longestRequestLine. They should check that a line of exactly that length is handed off and one byte more yields REQUEST_TOO_LARGE, including when the excess arrives split over reads. With a short handOffSeconds and a blocked queue they should check that CONTROL_STALLED is sent. The default-constructed values should still match the old constants.